The picture panel test that checks caption alignment is clumsy to read. Its helper hands back four separate out-parameters for the bounds of the black caption pixels. The test declares loose locals and passes all four to every call, even when only one edge matters. I want the test to say plainly which edge each check is about. The checks themselves stay the same: left, right and centred placement, vertical centring, and no ink for a blank caption. This fits the wider tidy-up of the test suite.

Right now the test in PicturePanel, CaptionFollowsAlignmentOnOneCentredLine defines a lambda, textColumns. It takes first, last, top and bottom by reference. It resets them to 1000 and -1, then widens them over every clBlack pixel of f.Shot(). Every alignment step calls it with all four, though the right-justify and blank-caption checks only look at last. The noise hides what each step checks.

I plan to make the lambda return a TRect holding the ink box. It starts as TRect(1000, 1000, -1, -1) and grows with std::min and std::max, just as the four ints did. Steps that need one edge can then read ink().Right inline. Steps that need two edges keep the result in r. Keeping four separate ints in a struct would also work, but TRect already has Left, Top, Right and Bottom, so it fits without a new type.

The edge cases must come through unchanged. The Right field stays inclusive, the last black column, so the test EXPECT_GT(ink().Right, 176) means the same as before. For the "  " caption no pixel is black, so Right stays -1 and EXPECT_EQ(ink().Right, -1) still holds. This depends on TRect keeping its fields as given and not normalising them. I should check that its constructor does not reorder Left and Right. The thresholds stay as they are: left under 3, vertical centre 20 within 3, horizontal centre 90 within 3. No code outside the test needs to change.